Writing and reading data sets with many date columns is slow. Each date cell is formatted into a freshly built string before it is added to the row buffer, and each one is read back through a general parser. These per-cell paths should be fast, with output byte-for-byte unchanged and round-tripping intact.

Right now `OutputDataSet::write_row` appends `format_iso_date(c.number)` for every in-range date cell. That goes through `fmt::format` and builds a temporary string per cell. `parse_iso_date` calls `parse_digits` on substrings for the year, month and day. Both are hot paths. I'll add an append variant that writes into the caller's buffer. It gets the civil date from `zjuldat` and does nothing when there is none. When the year falls outside 0..9999 it falls back to `format_iso_date`, so unusual years keep exactly today's form. Otherwise it fills a fixed 10-byte `YYYY-MM-DD` directly. I'll also rewrite the parser to check digits at fixed positions. It keeps the same length and dash checks and the same month and day validation.

The test should sweep a wide span of serial dates, from -138061 up to the value for 9999-12-31. At each one it asserts that the appended text equals `format_iso_date` and that `parse_iso_date` reads it back to the same value. It should also check that `kMissing` appends nothing.